The simulated stand's motor always follows the host's rotation commands, so there is no way to reproduce a stuck drive. I want a stand that can be plugged in with its motor fixed at a given rpm, ignoring host settings while still reporting the host-set rotation state. That lets host-side fault detection be exercised.

Today StandModel::evolve ramps speed_ toward rpmSet_ when active_ is set, or toward 0 otherwise, at RAMP_RPM_PER_SECOND. Nothing in the model can decouple the actual speed from what the host commanded. The stand does keep reporting the state the host set, so the mismatch between the reported state and speed() is exactly the fault I want to model. I'll keep a heldRpm_ field, with -1 meaning a sound motor, and a holdSpeed(int) setter. The setter snaps speed_ to the held value at once, and evolve skips the ramp while the hold is set. I'm putting the fault inside the model rather than faking reported speed at the link layer. That way the fuel and motor temperature models, which derive from speed_, stay consistent with the stuck motor.

The simulator's plug path builds the model first, and when slot.spec.holdRpm is non-negative it dynamic_casts to StandModel and applies the hold. The plug message gains a note saying the motor is held. The options parsing for holdRpm, and restricting it to stands, probably still needs checking elsewhere. A replug rebuilds the model from the spec, so the hold is applied again on every plug. Tests should check that speed() stays at the held rpm after the host sets a different rpm or stops rotation, that a hold of 0 keeps the motor still, and that a negative value leaves ramping as it is.